Iframes that use srcdoc content fail to load when they have no name attribute. Only about:srcdoc navigations in named frames are allowed right now, so unnamed srcdoc iframes on ordinary pages stay blank. They should load whether or not they are named. Blank-frame handling should stay as it is.

In on_decide_policy, a navigation action to "about:blank" or "about:srcdoc" is accepted only when webkit_navigation_action_get_frame_name returns non-null. A srcdoc iframe is always content the page builds itself, and plenty of pages leave such iframes unnamed. For those, the frame name is probably null, so the navigation skips this branch and likely hits a later rule that blocks or redirects it. The requirement makes sense for about:blank, where the name is the hint that this is a page-made frame and not a top-level blank load. It doesn't make sense for about:srcdoc.

So I'm splitting the condition. about:srcdoc is allowed for any navigation action, and about:blank still needs a frame name. I'll add a short comment saying these are frames the page makes itself. Tests should check three cases: an unnamed srcdoc iframe loads, a named about:blank frame is still accepted, and an unnamed about:blank navigation still skips this branch.